The large-table benchmark measures saving and importing a million-point table, pasting 100,000 lines, and undo and redo. It does not measure the case where results have been computed from the table and a cell is then edited. Tables now tell stale results apart from fresh ones, and that check must not make big tables slow. The benchmark should also time this case.

The benchmark already fills a table of `rows` rows and times a single cell edit and its undo, printing how many cell texts the history holds. Results windows now watch their input table through `ResultFreshness`. When a result is computed, a fingerprint of the table is taken, and after an edit the table is checked again to see whether the results still belong to it. On a million rows that check could be the expensive part of an edit, and nothing times it yet. So I set up a bare `QWidget` and a `ResultFreshness` on it whose compute callback does nothing, and have it watch `table.table()`. I time `compute()` on its own, which is mostly the fingerprint. Then I time a `setData` on a middle row.

I print both times, and I print whether the results went stale. That way a run shows the watcher really saw the edit and did not just cost nothing. The edit has to change the cell's text, or staleness won't trigger. I'll check the value against what the earlier edit and undo left behind. The header comment also needs to mention the new case.